The editor loses work and overwrites other people's changes without a word. If another program, or a second copy of the editor, changes the open listing's file, Save writes over it silently, and nothing tells the user the file changed while they were away. If the editor crashes or the session ends abruptly, unsaved edits are gone. Opening a file already open in another running copy gives no hint either. Saving should ask before overwriting a changed file, returning to the window should say when the file changed, and the next start should offer to recover unsaved work.

Today `saveTo` writes the listing and sets `listingFile = path`, and `openFile` sets `listingFile = path` once the read succeeds. That file name is all we keep about the file. Nothing records what the file held when we read or wrote it, so we can't tell later whether someone else has changed it. The edits themselves live only in memory and the undo history, so they are lost if the process dies.

To notice outside changes I want to remember an identity for the file: its path plus the exact bytes we read or wrote. I'll keep it in an optional `onDisk` and set it in a small `remember` helper that replaces both bare assignments. This means `openFile` has to keep the raw bytes before `FileText` converts them. Its scope guard already takes the name `remember`, so I'll rename the guard `proposeNext`. I'd rather compare content than modification times. A touch that leaves the same bytes, or a file deleted and recreated with the same bytes, should count as unchanged. Different bytes of the same size, or a pipe now standing in the file's place, should count as changed. A deleted file is "gone", and saving just writes it again with no question.

Before saving, `mayOverwrite` asks only when the target is our own file, checked with `==` or `SameFile` so another path to the same file also counts, and the file on disk is now Changed. The box offers Overwrite, Save elsewhere and Cancel, with Cancel as both the default and the escape button so a careless Enter never destroys anything. Save elsewhere goes back through `saveListing(opening)`, which is why `saveTo` now receives `opening`. For the passive case, the main window's activation change calls `checkFileOnDisk`. It shows a plain-text label placed by the layout, and it shows it once per change through `changeNoticed`, so each refocus doesn't repeat it. `remember` clears the flag and hides the label. `setTexts` has to retranslate the label if it is visible.

For crash recovery I'll add a recovery keeper that owns a state folder. A keeper is simpler than timers: every edit, undo and redo passes through the history's `QUndoStack`, so I connect `indexChanged` and `cleanChanged` to its `changed`. A save via the save button and a successful open also call `changed`, because the file name or saved state moves without the index moving. An accepted close calls `closing`, so a clean exit leaves nothing to offer. After the window shows at startup, `offerRecoveries` lets the keeper propose a state. `recover` rebuilds the model, restores `FirstStep` and the file name, and marks the history as recovered. It also re-reads the file to set `onDisk` from what is there now, because the recovered listing replaces whatever the file currently holds, and a later save should only ask if the file changes again. The keeper also reports states still running in other copies of the editor, so `openFile` can say the file is open elsewhere. That is a notice only; the open still goes ahead.

New strings are needed for the question, its three buttons, the notice and the open-elsewhere message. The layout needs a place for the notice. The main window needs `closing` in `closeEvent` and the activation hook.

Tests should pin `StateOnDisk` down across all of these cases: left alone, touched, recreated, other bytes of the same size, a pipe, and deleted. The dialog driver needs to press our own buttons by their text and to close a box with Escape, so Cancel can be exercised. It should also record the box's own buttons and its default button's text. Test windows must keep their recovery files in a scratch state folder through `XDG_STATE_HOME`, never in the user's own.